The plug-in and the preferences code each parse "the number at the start of a stored preference value" on their own, with the same reading rules written out twice. That invites the two copies to drift, so the preferences version and the morph-field settings could end up read differently. I want one shared way to read numeric preference values, used by both.

At present, loadPrefs finds prefkey::kPreferencesVersion itself and passes the text to a file-local leadingInteger. That function calls plugkit::ReadNumber with plusThenMinus into a long long. The plug-in keeps its own leadingNumber template in an anonymous namespace. It does the lookup and the same ReadNumber call, and readMorphFieldPreferences uses it for double and long long. Both copies use the same options, so merging them changes no behaviour. I'll move the template out of the plug-in's anonymous namespace into the prefs source as prefNumber, which returns nullopt for a missing key or for a value that does not start with a number. loadPrefs then becomes a single call.

I could put the template body in the header, but that would pull plugkit's number reader into everything that includes the prefs header. Instead I'll declare it in the header, document the reading rules there, and use explicit instantiations for double and long long with matching extern template declarations. Only those two types are needed today. The header needs <optional>. The plug-in's copy has to go and its three calls have to switch to zarvo::prefNumber. A test should pin down a missing key, a non-numeric value, a leading "+", and trailing text being ignored, for both types. It should also check that loadPrefs still puts "1" when the version is absent or zero.